Where the standard library has no floating-point to_chars, the report formats floats with a hand-written exact general-notation routine and big-integer support kept only for it. That is a lot of code to maintain and test. Output should still match printf's "%g" exactly, with a point as separator.

In the branch without floating-point to_chars, format_float widens the float to double and hands it to general_notation with SIGNIFICANT_DIGITS. That routine exists only to reproduce exactly what the C library already prints for "%.*g", and it pulls in natural_of from the big-integer helpers. I can call std::snprintf into the same FormatBuffer and build the string from the returned length. The concern is the locale, since printf writes the locale's decimal separator. The program never sets a locale, so the C locale's point stays. After the change general_notation is unused, and natural_of is probably unused too, so both can go. The natural header comment should then mention only the reader.

For tests, I drop the direct general_notation checks. The random-bit comparison and the checks near each power of ten should go through format_float, now with floats over exponents from -45 to 38. The locale test should also check that format_float(2.5F) gives "2.5" while the global locale uses a comma. That holds for the to_chars branch. For the snprintf branch it is less clear: std::locale::global may also change the C locale. The test should show whether this path still writes a point in that case.